The helper that caps the size of files the test process may write currently lives only inside this one test file. Other tests probably need the same ability: turn a write past a size limit into a failed write rather than a killed process, and restore the old limit afterwards. The helper should move to shared test support so that every test uses the same behaviour.

This test file defines its own FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers only the soft limit to the requested byte count, and records whether setrlimit succeeded. The destructor puts the old limit back, and set() lets a test skip when the limit could not be applied. Other test files that want to check how writing code handles EFBIG would need to copy this class, so I am moving it into the testsupport helpers next to readBytes and writeBytes. I will include it from a header named "file_size_limit.h" and pull it in with a using-declaration. That way the file-size-limit tests below keep referring to FileSizeLimit unchanged.

The behaviour must stay exactly as it is now: ignore SIGXFSZ, change only rlim_cur, and restore on destruction. That means the shared header has to bring in csignal and sys/resource.h itself, and I can drop those two includes here. The new header and any source file for it still have to be added and registered in the test build. I also need to check that no other test file defines a FileSizeLimit that would now clash. The existing file-size-limit tests are the check that the moved class behaves the same.